The checker now needs to read the runtime's log, vrserver.txt, to find out what the runtime said about our manifest: whether it skipped the manifest, refused it, or started the dashboard. The only careful file reader we have refuses any file above its size limit. A log grows without bound, so on a busy machine it would just come back as too large and the check would learn nothing. What is wanted is a way to read a log of any size that still gives the parts that matter: the start, where the runtime's startup is written, and the end, where the latest registration is. It should refuse files for the same reasons the existing reader does.

Today readSmallFile does everything in one body. It checks the file's status and whether it is a regular file, gets the size with file_size, and returns TooLarge if the size is above kLargestFile. Otherwise it opens the file, sizes a buffer to the whole file, and freads into it. The buffer is trimmed to what was actually read, so a file that shrank gives what is there, and a read error clears the bytes and reports Unreadable. For a log this is the wrong policy. Refusing a big file is right for manifests and settings. For a log we would rather keep its first and last stretches than get nothing.

I don't want to copy the status checks and the open into a second function. So I will split the body into three pieces. lookAt gives the refusals and the size. appendPart reads up to a length from an offset and appends it to a string. readParts takes a size `each` and a flag `ends`. With ends false it behaves as readSmallFile does now, using kLargestFile as `each`, so TooLarge stays for the small-file reader. With ends true there is no TooLarge. A file of at most 2 * each bytes is read whole. A longer one gives its first `each` bytes, a newline, then its last `each` bytes. The newline keeps the last line of the head from running into the first of the tail. All of these helpers move into the anonymous namespace, and readSmallFile, the new readFileEnds and fileContains are public.

Seeking needs care. An offset beyond what long can hold needs _fseeki64 on Windows and fseeko elsewhere. I skip the seek for offset zero. The tail offset is size - each, taken from the size seen before opening. If the file shrinks in between, fread just returns less. The shrink rule carries over, and a failed seek counts as Unreadable and clears the bytes. If the log grows while we read, the tail is stale but still sound text. The casts to size_t are fine because `each` is a small constant, and a whole read only happens when size is at most 2 * each.

The header needs the declaration and a comment that spells out the contract. The log checker will call it with 4 MiB per end. Tests should pin down four cases. A file of exactly 2 * each bytes comes back whole. One of 2 * each + 1 bytes comes back as head, newline, tail, with exact contents. readSmallFile still reports TooLarge just above its limit. Missing and non-regular files give the same problems from both readers.